The "cannot open file" message (message 234) is shown inconsistently across the tools. The mapping tools convert the path from the file dialog's platform encoding into the program's own, but the hotfix manager passes the raw path. Every tool should show the path the same way.

Today the mapping tools own TellCannotOpen(IUserPrompt&, path). It converts the path with Utf8ToWin1252, falls back to the raw path if that fails, and then tells IDS_CANNOT_OPEN_FILE. The hotfix manager has its own local helper that formats the raw path directly. Because of this, a path with non-ASCII characters is probably shown wrongly there. The conversion also lives in a header for one tool family even though it is a general tools concern.

I'm moving the function next to ToolsFilePath in the shared tools context. There it gets its declaration and a comment about the encoding, and it gets the StringTable, Text and UserPrompt includes. The mapping tools then drop both their copy and their StringTable include. The hotfix helper keeps its null check on m_pPrompt and calls ::TellCannotOpen. The global qualifier is needed because it is shadowed by its own same-named overload in the anonymous namespace.

A test should pin down two things: that a UTF-8 path with accents reaches Tell in Win-1252, and that a path that cannot be converted is shown unchanged.